The rig lock is no longer a per-user lock file under the state home; every change now takes the lock on the rig file itself. The hostile-surroundings test still builds the old lock file's path and holds that, so its stopped-holder case no longer holds what the program waits on. It also still lumps a read lock on the rig file in with the flocks, though a read lock now holds changes up. The test should hold the lock exactly as a real change does. It should also pin down that a read lock costs a bounded wait ending with a clear message.

Today the test drives the real program under several surroundings. The folder-and-file case has a helper process take a flock on the rig's folder, a flock on the rig file, and an OFD read lock on the rig file. The stopped-holder case sets XDG_STATE_HOME to the temp folder, asks nvsim::RigLockPath for the lock file the program would use, flocks that file and then stops the holder. Both assume the old design, where the lock lived in a private folder and nothing done to the rig file itself could stall a change.

That design is gone. A change now write-locks the single byte at kRigLockByte of the rig file, opened for writing, through F_OFD_SETLK. RigLockPath no longer exists, so the stopped-holder case must hold that same byte lock. The helper gains a kind for this: it opens the rig read-write and takes F_WRLCK on that byte with F_OFD_SETLKW. It then stops, so the program meets a holder that never lets go. Setting the state home no longer matters for this case, and the ScopedEnv include can go.

The read lock changes its meaning. The helper's read lock has a zeroed range, which runs from the start of the file to its end and beyond. That range takes in the byte at 1 << 62, so it conflicts with the change's write lock. Anybody who may read the rig can now stall changes for the wait bound. I would rather state that openly as its own case than leave it hidden in a case about flocks. So the folder-and-file case keeps only the two flocks, and its expectations stay as they are. flock and fcntl locks are separate on this system, so those flocks should still not meet the byte lock. The other fields stay as they are.

The new read-lock case expects exit code 1 and the "ERROR: No display got its blend map." line on stdout. On stderr it expects the line saying the rig file stayed locked by another program for 5.0 s, that this was a read lock which anybody who may read it can take, and that the change is not made. It gets 10 s and probably must take at least 5 s, since the first change waits the whole kRigLockWaitMs out. Whether that exact wording reaches stderr depends on the driver's message for a conflicting read lock, which I still need to check against the expected text.

A few edge cases remain. The holder must really have its lock before the program starts, which is why the test still asserts Held(). Its opens no longer create files: the rig file is always there in these cases, so a missing path should mean failure, not a new lock file. The test should pin down the bounded wait in both lock cases, the exit code, and the exact stderr line that names the read lock.